Verification credential lookup duplicates the vault-reading and token-decoding logic that read_tokens already has. It does this only so it can show its own "sign in first" message. Callers should be able to tell the no-token case apart from other read_tokens failures without matching message text. Then the duplication can go.

Right now read_tokens fails with plain text in three cases: the vault's own error, "not signed in (no OAuth token in vault)", or "stored credential is not an OAuth token". verification_credential wants a different message for the empty-vault case, "sign in first — no OAuth token stored yet". A caller can't detect that case without comparing strings, so verification_credential repeats the whole sequence: vault->get, check for empty, decode_oauth_tokens. Comparing strings would be fragile. So I'll declare a stable error code, kErrNoToken, in the header next to read_tokens. read_tokens sets that code only on the empty-secret failure, passing it to fail() together with the existing message.

verification_credential then calls read_tokens. It maps kErrNoToken to its sign-in message and passes every other error's message through. Its decode-failure text is the same as read_tokens', so that case doesn't change. The header comment needs updating to list the code. A test should pin down that an empty vault yields the code, and that a non-OAuth secret doesn't.